The record factory currently builds only one kind of flow record. It returns nothing for NAT records, for interface statistics records, and for any flow type other than the first aggregator's. As a result, NAT translations, per-interface packet statistics and the second flow format never get exported. All three should produce real records so the plugin can report them.

Right now `kppMakeFlowRecord` switches on `type` and recognises only `kppAggregator1::kType`. Every other type falls through to `nullptr`. `kppMakeNatRecord` and `kppMakeStatsRecord` are stubs: their parameters are commented out and they always return `nullptr`. Any caller that checks for null probably just drops those records. The aggregator classes for the fifth and seventh formats are written elsewhere, so the factory only has to include their headers and build them.

I'll add a `kppAggregator5::kType` case to the flow switch. Type 5 also serves interface stats through a second constructor that takes `plugin`, `iface` and `stats`, so I still need to check that both constructors exist. NAT always maps to `kppAggregator7`, so it gets no type switch. The `default` case keeps returning `nullptr` for unknown flow types, so callers still need their null check. Tests should pin down three things: type 5 yields a non-null type-5 record, NAT and stats calls now return non-null objects of the expected classes, and an unknown type still yields null.